The PostgreSQL-backed tests only run on Linux, where the server sits under /usr/lib/postgresql and is reached through a Unix socket on port 5432. The Windows test build, which runs under Wine, cannot reach that server. It should be able to run these tests against the same Linux server over TCP on 127.0.0.1. When no server is available, the tests should skip with an accurate reason for each platform.

Today PgServer::BinDir() only looks under /usr/lib/postgresql, and Conninfo() hard-codes port=5432 with host set to the server's folder, which means a Unix socket. Skip messages are typed out in each test, and they do not even agree: one names /usr/lib/postgresql and another does not. A Wine-hosted Windows build can still talk to the Linux server, but only over TCP, and probably not on a fixed port. So I'm keeping the port in a port_ member, defaulting to 5432, that Conninfo() formats. I'm also adding a static NotFound() so each implementation can explain its own absence and the tests stop hard-coding the text.

The Linux NotFound() keeps the old /usr/lib/postgresql wording. I'm dropping Query and Sql from this file; the Windows counterpart will need its own connection path. One edge case is that a TCP connection also records the client address. The tests that check the recorded user therefore expect "postgres@127.0.0.1" and "clerk@127.0.0.1" on Windows, but the bare name over a socket.